Waiting for a game state in the tests should hold out for a load however long it lasts. Today a wait is capped by a frame count, but a load runs in real time. A fast machine draws more frames during it than a slow one, so the tests depend on machine speed. Each caller works around this by passing a very large frame count.

Right now the loading test helpers define kPatience as 100000 and pass it to waitForState, both when starting the game into STATE_MENU and when requesting a state. The comment explains why: frames on fake time are cheap, but a load takes what it takes in real time. The root problem is that the wait bounds frames while the loader thread is bounded by wall-clock time. A bigger constant only moves the point where a fast machine fails. It also hides the real bound and has to be repeated by every caller. I would rather have the wait itself keep going while a load is still running, which probably means the harness does not count frames drawn during a load. With that in place, kPatience can go and these calls can use the default bound. The harness and its other callers still need a look.

The test should pin this down with a load that deliberately spans more frames than a wait's bound, for example 2000. The loader waits on the loader event once per frame, resets it, and then sets FLAG_DRAW. Both waitForState(STATE_MENU) and waitForLoad must succeed, and the loader must have seen all 2000 frames. That shows the wait did not give up early. A wait for a state that never arrives, with no load running, should probably still fail within the bound.